When an FSUIPC exchange fails, the change-only shadows still record those values as delivered. Values that no longer change are then never written again, even after reconnects or a restarted simulator. The next cycle that gets through should rewrite every exported value so the panel's offsets match the aircraft again.

Today export_panel_values, like the display and annunciator stages, calls bridge::write_integer_if_changed and bridge::write_double_if_changed through a bridge::Writer. Each shadow is updated with whatever was offered, so if the exchange carrying those writes fails, the shadows still claim the values arrived. Unchanged values stay missing, and after a simulator restart the zeroed offsets stay zero. I want the writer to carry a resynchronise flag that makes every write go out regardless of its shadow. run_cycle sets resync_pending on a failed exchange or a non-OK link code, and clears it only after a fully written cycle is delivered. The writer and the change-only helpers move into the data_export namespace, as export/change_only.h. In this file that only means dropping the bridge:: qualifiers.

Tests should pin down several cases. After two silent cycles, a cycle with invalid data and a reconnect, the first good cycle writes all 33 + 38 + 109 values and the next cycle writes none. After a restart, every value comes back.